AVI playback through the MCI video device does not show up in capture runs. The frames a movie draws are presented, but no picture of them reaches the capture output, so a run that plays a movie cannot be checked frame by frame. The MCI commands a program sends (open, play, seek, stop and so on) also leave no trace in the capture log, so it is hard to tell what a program asked of the device and what came back. Movie frames should be captured under the frame number they were shown as, and every MCI command should be logged with its device, flags and result.

Today PresentWindow walks from the video window up to its top-level window with TopLevelOf, asks HostWindowSurface for that window's surface, and hands it to HostVideoPresent. If there is no surface it falls back to HostClockPresent. Nothing is captured. Meanwhile mciSendCommandA does all the work itself. It handles injected faults, dispatches MCI_OPEN to Open, runs the other commands and posts MM_MCINOTIFY. None of those outcomes is recorded anywhere.

For the picture, I want the video window's own surface presented. Its top-level window, which is what the user actually sees, is then captured. So PresentWindow takes the surface of d->window and presents that window. If it has no surface, it keeps the clock fallback and returns early. After presenting, it looks up the top-level window's surface and passes it to CaptureFrame, using the frame counter's value after the present, less one. I use HostFrameCount() - 1 because the present probably advances the count, and the captured picture should carry the number of the frame it became. I still need to confirm that HostVideoPresent on a child window composites into the top-level surface and bumps the count exactly once. If the top-level window has no surface, capture is simply skipped and there is nothing to fall back on.

For the log, I could put a HostCaptureEvent call on every return path inside the dispatcher. But there are many early returns (the fault-injection path, MCI_OPEN and probably each command's own handler), and one would get missed. Instead I move the whole body into a SendCommand inside the anonymous namespace and make the exported mciSendCommandA a thin wrapper. The wrapper calls SendCommand and then logs once, whatever path was taken. That includes an injected failure, which now shows its injected code as the result. It also means the log line comes after any notification has been posted, which matches "once it has returned".

MCI_OPEN needs care. The device id passed in is not the device that was opened; the new id is written back into the open parameters' wDeviceID. I only read it when the command is MCI_OPEN, the result is 0 and parameters is non-null. A failed open or a null parameter block logs the id the caller passed. Command names come from a small switch over the commands the device handles, with "unknown" for anything else. Flags go out as eight hex digits and the result as an unsigned number.

The includes for the capture interface and the frame capture helper have to be added. I also need to check that HostCaptureEvent is cheap when no capture is running, since every command now goes through it. The namespace boundary moves so that the dispatcher and the name table stay internal and only mciSendCommandA is exported.

Tests should pin down a few things. Playing a short AVI into a child window produces captured frames whose numbers match the frames presented. A window with no surface still presents through the clock and captures nothing. A successful open logs the newly assigned id, while a failed open logs the id given. An injected mciSendCommandA failure is logged with the injected result. An unhandled command is logged as unknown. Flags are printed exactly as passed.